Live player actions such as moving, picking up, dropping or using items arrive between ticks, when no map is current. Entity code that expects a current map then misbehaves. Actions should run with the player's map current, and keep working across map switches.

Right now Controller::do_action only checks that player_ is set and then calls the entity hooks, like e_set_player_intent, directly. During a tick some map is probably made current through a MapScope. Live input comes in outside a tick, though, so anything in the player's handlers that depends on the current map finds none. The controller already knows the player entity, so the cleanest fix is for it to also hold the map that entity lives on. Game::set_map can pass it along as it switches maps, and do_action can open a MapScope around the switch. The other option is to make every caller of do_action wrap the call itself, which spreads the same rule across all input paths.

If map_ is null, for example before any map is set, do_action should behave as it does today and open no scope. That is why the scope goes in a std::optional, and Map.hpp has to be included in the .cpp for MapScope. A test should check that a pickup or use-item action taken between ticks sees the player's map as current. It should also check that after Game::set_map switches maps, actions run against the new map.